The in-game menu has four tabs. GAME, CONTROLLERS and DOWNLOADABLE CONTENT still have empty bodies, and only the graphics tab has real controls. These tabs need working controls. GAME should pick the startup mode and the FPS counter, and should have a way to open the saves folder. CONTROLLERS should cover keyboard play. DOWNLOADABLE CONTENT should show the content list and the install status. All three should look and behave like the graphics tab, with the same gold headings and combos, and they should be usable with a pad. The new tab code will live in its own source files, not in the graphics dialog file.

Right now the graphics dialog file keeps its small drawing helpers in an anonymous namespace. Heading draws gold text over a separator. ChoiceCombo wraps ImGuiCompat_Combo over a span of zq6menu::Choice. LabelCombo does the same over a span of plain C-string labels. The anonymous namespace also holds the `using zq6menu::Choice` alias and local helpers such as Flag, SetFlag and DisplayMode. DrawGame, DrawKeyboard and DrawContent are currently empty stubs in the dialog file.

The other tabs need the same heading style and the same combo behaviour. I don't want each tab's file to carry its own copy of these lambdas and casts. Copies would drift: one could lose the separator under the heading, or use a different label accessor. So I am taking Heading, ChoiceCombo and LabelCombo out of the anonymous namespace and giving them external linkage. I am declaring them in the shared dialog header next to DimWrapped, which already works this way. Once they leave the anonymous namespace, short names like Heading would sit in the global namespace and could clash with something else. I am renaming them MenuHeading, MenuChoiceCombo and MenuLabelCombo so the prefix makes clear they belong to the menu.

One detail is the alias. `using zq6menu::Choice` only exists inside the anonymous namespace, and the helpers now sit above it. Their signatures and the lambda casts therefore have to spell out zq6menu::Choice in full. I am keeping the alias in the namespace for the remaining local code. DisplayMode still takes `std::span<const Choice>`, so it needs the alias. The header now names std::span in its declarations, so it needs `<span>`. It also needs zq6menu::Choice visible before those declarations, which I should confirm through its includes. Every call site in the graphics and SDK drawing code switches to the new names. Behaviour stays the same: same labels, same entry indices, same SetFlag writes.

Next I remove the empty DrawGame, DrawKeyboard and DrawContent stubs from this area of the dialog file, because their bodies will live in the new tab sources. Those sources use the shared helpers together with the new tables in the rules header: kModes for the startup mode, kWho for which player the keyboard drives, and kStyle for the strum style. I am also declaring Zq6SaveDir and OpenFolder in the header for the GAME tab's saves button. OpenFolder runs the desktop opener on a detached thread with its own copy of the path, so the UI thread is not blocked. A test aid, ZQ6_TEST_OPEN_SAVES, exercises that same path after a delay. It reuses Zq6TestAidDelayMs. Any LD_LIBRARY_PATH prefix is set at installation time, not on the aid's thread, because changing the environment while other threads may read it is undefined.

I considered making the helpers members of GraphicsDialog. I prefer them as free functions: they need no dialog state, and free functions match how DimWrapped is already shared.

For tests, the first thing to check is pad navigation. R1 should step from the graphics tab to GAME, so current_tab() is 1. Down then A should tick the FPS checkbox, so show_fps becomes "true" while startup_mode stays "normal". The second is the content tab, index 3. An install status full of printf conversion sequences and non-ASCII bytes has to be drawn as plain data across many frames while an install is busy. Setting the dirty flag mid-run should make the list get reread, and the registry should stay unchanged. The existing graphics tests should keep passing, since the renamed helpers behave exactly as before.